Two normalisation tests each declare their own identical local struct for input, form and expected output, and each repeats the same loop that checks the result. When a case fails, the failure message gives only the form as an integer. In a table with many entries that use the same form, there is no telling which row broke. I want the duplication gone, and I want each failure to identify the exact case by its position in the table, so regressions in the Unicode tables can be traced quickly.

Today, NormalizeKeepsAsciiAndMapsTheRest and ReferenceClassesWhereTheTablesDiffer each define a local `struct Case` with `in`, `form` and `want`. Each fills a const array of cases and runs a one-line range-for that calls EXPECT_EQ on `normalize(c.in, c.form)` against `c.want`. The streamed message is only `static_cast<int>(c.form)`. The second table holds a dozen or so entries, many with the same form, so a failure that reads "0" or "1" does not point to a row. The struct and loop are also copied word for word.

I'll hoist the struct to namespace scope next to `all_ascii()` as `NormalizeCase`, and add a small helper that takes the case array and runs the check. I want the helper to report the index, and the cleanest way to get it without changing the range-for is to take the array by reference, `const NormalizeCase (&cases)[N]`, with N as a template parameter. Then `&c - cases` is the row index. The other option is a helper that takes a pointer and a count. That moves the counting to every call site, where it can drift from the real size. A std::vector or initializer_list would mean changing how the tables are declared. The array reference keeps both tables as they are and lets N be deduced.

Though the helper is a function template, gtest's EXPECT_EQ still works inside it. A failure is reported at the helper's line, not the test's, but the form plus the case index in the message makes up for that. Both tables change only their element type, and the cases themselves stay as they are. The ASCII table uses the non-constant `ascii` string, so the array can't be constexpr. A const local array bound by reference is fine.

No new test behaviour is needed. The existing expectations must still pass unchanged. If I break one row on purpose during development, the message should carry the form and the right zero-based index.